The archive dialog handles failure badly. When writing an archive fails, the error is shown, but the gauge, step and title are cleared and "Quitter" is re-enabled as if the archive had been written. When a project's outline cannot be read, the dialog still goes on to save and try to archive it. What is wanted instead: a failed archive keeps the dialog open so the author can read the reason and try "Archiver" again, and "Quitter" stays disabled while Esc still closes the dialog. A project with an unreadable outline should be reported with its file name, nothing should be written, and the dialog should end as it does after an archive.

Today btArchiverClick disables Quitter and btarchiver, saves the live project if it matches projectFile_, and calls WriteProjectArchive. After that it clears Jauge, Etape and titre and re-enables both buttons whatever the result. Only then does it either show the error or accept. So a failure looks like a finished run, and a project whose outline is unreadable goes all the way into the writer. I'll add a separate check, ProjectOutlineReadable, next to WriteProjectArchive. It expands the file name and requires that the file exists, that ReadProjectTopicList succeeds and that the outline has at least one topic. I call it before SaveProjectData, so nothing is saved or written for a broken file. On that path I tell the author with MsgOutlineUnreadable() plus the expanded file name, re-enable both buttons and accept.

On a write failure, only btarchiver comes back. I return before clearing the progress widgets, so what they showed stays visible. Esc must still reject the dialog through keyPressEvent, which probably needs checking. A test should cover two cases. First, an archive path under a plain file: one mtError message, Quitter disabled, Archiver enabled, the dialog still visible, no archive written, and Esc rejects. Second, a junk .tbx project: the exact message, the dialog Accepted, Quitter enabled, and no archive.